At startup the program switches its working folder to its own staging folder so that conversions leave their staging files there. That shifts process-wide state under everything else. The window has to be built before the switch so its file dialogs still open where the user started, and the tests have to check the working folder to see where staging happens. I want the program to stay in the folder it was started from while conversions still stage in the program's own folder. Without that folder, they should stage in the starting folder, as now.

Today `main` makes the window, then calls `StagingFolder().Enter()`, which moves the process into the staging folder. `Converter` stages text through a file in whatever the current folder is, so that move is the only thing that puts staging files where they belong. The cause of the awkwardness is that the staging location is implicit in the process's current folder rather than handed to the code that stages. Other code that relies on the current folder has to be ordered around it. That is why a comment explains that the window is made before the move. The test also asserts `QDir::currentPath()` equals the staging folder.

I want to pass the folder in explicitly. `StagingFolder` gets a `Prepare` that readies the folder and reports success, plus a `Path`. `Converter` takes a staging folder in its constructor and falls back to the current folder when it is empty. `main` hands the window either the prepared path or an empty string. I could keep `Enter` and save and restore the folder around each run, but that keeps the global dependency I am trying to remove. An empty path meaning "current folder" keeps the no-folder case working without a second code path.

While I am touching `RunConversion`, the conversion bookkeeping in `frmMain` is reason enough to move it out of the form: `Sources`, `EditedSources`, `ShownScript`, `HTMLChanged`, `ConvertedHTML`, `LoadedEncoding`, `LastPage` and the staging file record. I put it behind a model member, `m_Model`, that holds the staging folder and builds the converter with it. The form keeps the widgets and the dialogs.

A few behaviours need care in that move. `SavedEncoding` used to ask the UTF-8 question itself. Now the form asks only when the model says saving as Windows-1252 would lose characters, and passes the answer in. The short-circuit `&&` keeps the prompt from appearing otherwise. Relabelling the script for the chosen encoding becomes a pure function applied to the moved string. The edited-scripts warning now takes its wording from the model, so the text after "Your changes to " must still read as before, including "the … script(s)". I should check that the model's sentence matches what the existing tests expect. Scripts that fail mid-run must still be recorded as staging files, as the scope guard did.

The view numbering also goes. The helpers translated view, row and toolbar button into each other. I replace them with `kHTMLButton`, `ButtonOfRow`, and `RowOfButton`, which returns no row for a position below 2 or past the last row. `ShowFormat` keeps its index parameter but checks it through `RowOfButton(Index + 1)`. Index 0 is still handled first as the HTML page, and any index whose button holds no script returns early. The toolbar click passes `Index - 1`.

For tests, the staging test should prepare the folder, compare its path with the expected staging folder, and hand it to the window. It should then assert that the current folder is still the starting one, while a run's staging files land in the staging folder. The old-files cleanup and the foreign-folder cases switch to `Prepare`. The foreign-folder case no longer needs to check the current folder. The JSP-encoding test in the form tests exercises labelling and the save prompt. Labelling probably moves to model-level tests, and I need to confirm that coverage exists before dropping it here.